Only the first-day invoice test can enter a new client through "Clienti > Nuovo" today, because the steps for typing a client field by field and saving it live in that test alone. Other end-to-end tests need the same step and would have to copy it. Make entering and saving a new client by predefined field roles available to every test built on the shared test base, with behaviour unchanged.

The first-day test has a protected helper, TypeClient. It schedules a ModalScript that waits for the "TFormInser" window. For each (role, value) pair it asserts that the clients archive has that predefined field, then types the value with Enter into StringGridk2. The row is MapPredefinedField minus one and the column is 2. It then clicks BitBtn1 to save. The helper starts the script, triggers "&Clienti > Nuovo" and asserts the script finished. Nothing here is specific to invoices, so I want it in the shared fixture base next to ProgramBase and RunMenuCommand, where any test can reach it.

I'll move the body as it is into the base under the name TypeNewClient. The base file then needs QString and the TFormInser header. There it uses ModalScript without the testing_support qualifier, which I'm assuming resolves in that file; that still needs a check. The comment should make clear that the script ends when its window closes, so the calling test's own script answers any messages that follow the save. The first-day test loses its copy and calls TypeNewClient with the same fields, including codes 19, 40 and 53. Its checks, such as ClientsArchive->PE being non-null, should pass exactly as before. No new test is needed: that test already exercises the path.